The add-files handler in PushButton1_Click carries trap steps that do nothing. There are empty steps at 104, 106, 110, 128 and 146. Step 126 sets a start index to zero that never changes. The comment still talks about a dialog being configured before each use. Trim these so the handler keeps only the steps that act, and correct the comment to match how the file dialog actually works.

Today PushButton1_Click wraps every former statement in a trap step, even where Qt leaves nothing to do. Steps 104, 106 and 110 are empty lambdas that stand for dialog settings: no file name, multi-select and the all-files filter. chooseFiles already handles those on each call. Step 126 stores 0 into `first`, and nothing else writes to it. Step 128 is empty, and so is step 146 at the end of each loop pass. None of these can fail, so their trap numbers say nothing useful in an error report. Only step 108, which sets the title, still does real work for the dialog.

I'll keep step 108 and rewrite the comment to say the title is the only dialog setting that remains a step. I'll drop `first` and start the loop at position 0. The bound stays `position <= last`, and the early return at 124 for `last < 1` is unchanged. Steps 112, 114 and 136 through 144 stay as they are.

I should check whether any tests or docs list the trap numbers this handler passes through, since some numbers will no longer appear. A test should confirm that picking several files still adds each one, that an empty choice returns early, and that a bad-character path still brings up the message.